On the contacts page ("Contatti"), the speed buttons for phone, mail, web, map and attachment do nothing, and the selected contact's detail card is missing. Wire these up so users can act on a contact from the page and see its details, with colours matching the section.

Right now the main form builds the contacts page in buildContactsPage and holds only m_contactsPage and m_linkedContact. Nothing owns an object that answers the page's speed buttons (SpeedButtonTele, SpeedButtonMailContact, SpeedButtonWeb, SpeedButtonGoMap, SpeedButton_ApriAllegato), and there is no card for the selected contact. I will add two members: a contacts::ContactActions that receives those buttons and their clicked signals, and a contacts::ContactCard. Both are built in a separate buildContactCard, called at the end of buildContactsPage, so the page already exists when they are made. I use forward declarations in the header so it does not need the new headers, and a contactCard() accessor so other parts of the form can reach the card.

The actions get their dependencies through a host struct with lambdas. These cover read-only mode, adding an appointment through the today page, the centralino setting, and the dialog look. Passing these in keeps the classes separate from TMainForm, which is better than moving button slots into the form itself. Edge cases: the grid mouse-up and pageChanged callbacks can run before the card exists, so they must check m_contactCard for null. pageChanged must call applyColours. Tests should check that each button reaches its slot and that colours refresh when the page changes.